Our TLS listener accepts whatever cipher choice OpenSSL offers by default, in the client's order, and allows renegotiation. The listener should offer only forward-secret AEAD suites, in its own preference order, with no renegotiation. Outgoing client connections must still reach older peers.

Today the TlsContext constructor sets TLS 1.2 as the minimum version plus the usual asio options, and otherwise leaves the cipher choice to OpenSSL. The header comment promises exactly that for both sides. I want the listener to match the common "intermediate" profile. When `server` is true, I'll set a TLS 1.2 list of ECDHE with AES-GCM or ChaCha20-Poly1305 for both ECDSA and RSA keys, so either certificate type still works. I'll also set the TLS 1.3 suites, the key-exchange groups, server cipher preference and no renegotiation.

I'm leaving the client context alone on purpose, so it can still connect to older peers. The header comment has to say this split, and it must keep the note about TcpError messages. The set_cipher_list results probably deserve a look too. A test should check three things. A client offering only a non-ECDHE suite fails the handshake. TLS 1.3 still connects. The client side still negotiates its defaults.